The file dialog source keeps its private helpers under very generic names: the window class constant, the margin constant, the thread-local hook, the state lookup and the window procedure. When this source is compiled together with other dialog sources that use the same short names, probably in a combined build, those names collide and the build fails or becomes ambiguous. The private names should be distinct enough not to clash. The dialog's window class string, its layout, and the public registration and hook-setting functions must behave exactly as they do now.

Today everything private to the file dialog sits in an anonymous namespace: kDialogClass holding "ZFileDialog", kMargin set to 8, a thread_local TFileDialogHook called gHook, StateOf which reads the TFileState pointer from window long 0, and DialogProc. An anonymous namespace keeps these out of the linker's way between separate translation units. It does nothing when several sources end up in one unit, though, and in that case two files that each define kDialogClass or DialogProc in their own anonymous namespace collide. These names are exactly what any other dialog would pick, so I expect that is where the clash comes from, probably from a combined build. It fits the wider cleanup where test helpers such as ReadFile and Gradient are getting names less likely to meet something else.

I'll prefix each clashing private name with "File": kFileDialogClass, kFileMargin, gFileHook, FileStateOf and FileDialogProc. One option would be a named inner namespace for the file dialog, but that means qualifying every use or adding using-declarations that bring back the same clash. Another would be to put the helpers in a shared header. Neither is worth it for five identifiers. Plain renames keep the file readable and leave its structure alone.

What must not change is anything seen from outside. The string stays "ZFileDialog", so the registered window class and whatever looks it up by name are unaffected. RegisterFileDialogClass in the controls namespace keeps its name and now passes the renamed class constant and procedure to RegisterDialogClass. SetFileDialogHook keeps its signature and still swaps out the old hook with std::move and returns it, only now on gFileHook. RunFileDialog must hand that same thread-local to controls::RunModalDialog, or a hook set from outside would silently stop being called. That is one rename where a missed spot would still compile if an older symbol of the same name were visible from elsewhere, so I'll check it by reading, not rely on the compiler.

Layout uses kMargin heavily: for the minimum width, the field width, the bottom reserve, the list top and every control position. All of those must become kFileMargin with the arithmetic untouched. I'll check each expression, because a half-done rename there could pick up some other file's margin constant and shift the layout quietly. kLabelWidth, kButtonWidth, kRowHeight and the client size constants keep their names in this pass. Layout, Accept, IsFolder, TEntry, DialogKey and FillList are generic too, and they still need a look against the other dialog sources before I call the collision fixed.

Besides this file, I need to search the project for any other reference to these five names that relied on them being here. They are all in an anonymous namespace, so there should be none, but the search costs little. The window procedure now reads its state through FileStateOf, and the early DefWindowProc return while no state is attached must stay as it is.

For testing, the real proof is that the combined build now compiles with this file next to the other dialog sources. Beyond that, existing file dialog tests should pass unchanged. One check matters most: a hook installed with SetFileDialogHook is the one the modal loop calls, and the previous hook comes back when a new one is set. I'd also want a layout assertion on control positions, such as the folder label sitting at the margin offset, so a wrong constant would be caught.